The launcher never actually asks for agreement to the End User License Agreement. The check is an empty placeholder that always marks the agreement as accepted, and the prompt always reports Accept without showing anything. Users should see the License Agreement shipped in the bundle's resources and explicitly accept it. Acceptance should be remembered per version and build in the settings. Declining should end the launcher cleanly. Tests need a way to supply the answer so they do not depend on a modal dialog.

Right now `trackEULA()` does nothing beyond setting `EULAIsAcceptedForVersion = true`, and `showEULA()` simply returns 1. No agreement is ever displayed and nothing is stored. I want `trackEULA()` to start from `EULAIsAcceptedForVersion = false` and to read the version trail from a fresh `settings()` object, so it reflects storage rather than a stale cached copy. It then hands the current version, the build and a prompt callback to the shared `checkEula` logic. Any problems that check reports get written through `logEntry`, and `versionTrail` is refreshed from the resulting working copy. A Declined outcome logs "User cancel EULA." and calls `exitProcess(0)`; only otherwise does the flag become true.

The prompt has to run on the main thread, but `trackEULA()` may not always be called there. So the callback checks `QThread::currentThread()` against the application's thread. On the main thread it calls `showEULA()` directly, because a blocking queued call there would deadlock. From any other thread it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and waits for the result.

`showEULA()` loads "Contents/Resources/License Agreement.rtf" under `bundlePath()` into the modal `EulaPrompt`. If that file is missing or unreadable, the prompt logs it and offers only Cancel, so a broken bundle cannot silently pass. For tests I add `setEulaHandler` and an `m_eulaHandler` member in the header; when the handler is set, it answers instead of the dialog, with 1 meaning Accept. Tests should pin down four things: accepting sets the flag and updates the trail; declining exits with 0; the prompt is probably skipped when the trail already covers this version; and calling from a worker thread still reaches the handler.